When an error message quotes a long word from the input, it shows only a cut-down fragment. The quote does not say how long the whole word is, and a word that starts far before the fault position is not shown from its beginning. The cut can also land in the middle of a multi-byte character. Messages should quote the word from its start, cut on a character boundary, and state the word's full length.

Today read_word stores the first keep characters of a word and consumes the rest, but it does not report how many characters the word had. Anyone quoting a word therefore cannot tell a word that was cut from one that fit. quoted_word_at works inside a fixed window of 64 bytes before the position and 42 after. When the window cuts a word at its front, it prepends "...". quote_word then cuts at 40 bytes, which may be in the middle of a UTF-8 character. I want read_word to optionally return the whole word's size, through a pointer that defaults to nullptr, so existing callers keep working. Counting the length inside take_word costs nothing and avoids a second scan or storing the whole word.

Other files need changes too. take_word counts every byte it consumes. quoted_word_at walks back block by block to the word's real start, then calls read_word with a keep limit and the size pointer. quote_word reports the length in bytes. When no size is known and the word is exactly kept_word_length, it says "or more". Tests should cover three cases: a word longer than keep reports its full size, a word ending at EOF, and a word containing multi-byte characters at the cut point.